Several source lines run past the project's line-length limit. In envelopePeaks, the header of the loop that searches each formant's window is one of them. These lines should be rewrapped to fit, without changing behaviour, so the formatting check passes and the code reads cleanly.

In envelopePeaks, each formant f is searched over bins from f * 0.8 / bin up to and including f * 1.2 / bin. Both bounds are computed and cast to std::size_t inside the for header, which makes that line too long. I could just break the header across lines, but naming the two bounds as const locals, from and to, reads better and states the window once. The old condition recomputed the upper bound on every iteration. Since f and bin do not change inside the loop, hoisting it gives the same result. The comparison stays inclusive (k <= to), and the peak test and nearest-to-f selection stay as they are.

The same wrapping is needed in other files: the pickTables signature, the ChainResponse constructor, and the render and crossfade members. There I only break parameter lists or move a one-line body onto its own lines. A test should confirm that envelopePeaks returns identical peaks for a fixed input, and that the formatter reports no overlong lines.